The SDF reader needs two fixes. Callers that already write through an output sink object cannot hand it to `sdf_read`, which only accepts raw input and output `FILE*` handles, so output meant for that sink bypasses it. Existing callers must keep working unchanged. Separately, the places that remember the error count before a read keep it in a plain `int`, while the source's counter is meant to be wider. Premature end of input should be reported only when nothing else went wrong, however many errors have already been counted.

Several readers snapshot `rd->source->errors` into an `int` before a read: `read_sdfversion`, `read_cell_entry`, `read_cell_item` and the loop in `sdf_read_cell`. When the read yields nothing, they call `report_if_end`, which also takes an `int`. It emits `premature_end` only if the counter is unchanged, meaning the lexer reported nothing. The source's counter is probably being widened to `long long`. If so, the `int` snapshots would truncate once the count grows past the `int` range, the equality test would fail, and a real end of input would go unreported. I'll make every snapshot and the `report_if_end` parameter `long long`. Each of these spots currently declares the snapshot and `len` in one statement, so I split them and leave `len` as an `int`, since it is a token length handed to `sdf_keyword` and `sdf_quoted`.

For the sink, I'll add an `OutputFile *sink` parameter to `sdf_read` and store it on the reader right after `sdf_reader_create`. The other option is to add it to `sdf_reader_create`'s signature, but that function likely has other callers, and setting a field after creation keeps the change local. In the declaration the parameter defaults to `nullptr`, so current call sites compile and behave as before. The `FILE *out` argument and `file_buffer_large(out)` stay as they are.

Still to check: the reader struct needs a `sink` member, and the code that writes output should actually consult it when it is non-null. Tests should confirm that `sdf_read` without a sink gives the same output as today, and that a supplied sink receives the output. They should also check that `premature_end` fires on truncated input with no lexer errors and does not fire when the lexer has already reported one.